Room scripts each carry their own copy of the same small helpers. One is a function that tests whether an item-use event pairs a given item with a given target, in either order. Another is a dynamic_cast that looks up a sound object by id. Each script also pulls in a long, varying list of step headers. This room's file (the one with the receptacle puzzle and the door) is one of them. It should rely on the shared scripting vocabulary instead of private copies, so that behaviour stays identical but there is one definition to fix or extend, and new rooms start from a single include.

The room file defines a local Matches that casts event.a and event.b to uint32_t and returns true when one equals the item and the other the target, in either order. PlaceItems uses it three times. Per placed entry it checks the receptacle and the slot spot, and after the loop it checks the item A0021 against the cover spot. OnEventSync finds the receptacle's sound with a dynamic_cast to const CSoundObject of scene.FindObject(kReceptacleSound). When that sound has finished, it stops the receptacle clip. The same Matches body sits verbatim in the room10003 file, and the dynamic_cast-for-sound pattern repeats across several rooms. That duplication is the real need.

I plan to use shared helpers from the steps namespace. steps::ItemUsedOn replaces Matches and steps::FindSound replaces the cast. I will include the single rooms/Script.h umbrella in place of ClipSteps, RoomExits, RoomObjects and RoomSteps, and it needs to cover everything this file still calls, such as FindClip, RunFrameCues and ShowExitCursors. Keeping Matches as a local wrapper around the shared helper would add nothing. I also don't want each room to keep choosing its own header subset, because other rooms are moving to the same umbrella. The local function can simply go.

Edge cases come down to ItemUsedOn keeping the exact semantics. The match must work in either order and compare as unsigned, so ids with the high bit set behave as before. Callers still check event.type == EVT_ITEM_USE themselves; PlaceItems does that outside the loop, so the helper doesn't need to. FindSound has to return nullptr for a missing id or a non-sound object, and the sound it returns has to be usable for the const IsFinished call, as the cast was. The nullptr check in OnEventSync stays. Other rooms (10003, 20004, 20005, 40001) get the same treatment, and 20004's Prepare/PlayAndWait helpers fold into shared playback calls.

A test should pin down the following. Using a placed item on the receptacle removes it, sets its flag and sets kSlotMade once. The reversed argument order still matches. The cover step fires only when every item is placed and kReceptacleRan is nonzero. The receptacle clip stops exactly when its sound reports finished, and nothing happens when the sound object is absent.